While measuring on the picture, a wrong click can only be fixed by starting over, and there is no way to back out of a half-finished measurement. Precise placement is also hard at normal zoom. The Measure menu should offer to undo the last point and to abandon the measurement in progress. It should also offer a magnifier that can be switched on and follows the pointer, and that switch should be remembered between sessions.

The main window header holds the menu actions and the Results dock, but the Measure menu has no way to take back a point or cancel a measurement. Nothing magnifies the area under the pointer either. Mouse moves over picture2_ go straight to the gestures object and nothing else sees them. I am adding mnuUndoPoint_ and mnuAbandon_ next to the other Measure actions. They are passed through the Platform struct as MenuItemAdapters, so the measurement code can probably enable or disable them the way it already does with mnuMeasure. Their clicks go to the measurement handlers.

For the magnifier I am adding a mnuLoupe_ toggle and a loupe_ pointer to a platform::qt::Loupe, with a LoupeWindow accessor like ResultsWindow. The mouse-move handler still calls gestures first and then calls FollowWithLoupe. Per the comment, the loupe follows the pointer while a tool is waiting for a press on the picture. Turning the toggle off should save "Measure/Loupe" as false and hide the loupe right away, so it never lingers on screen. Tests should check that the setting is saved, that the loupe hides when switched off, and that undo and abandon reach the measurement logic.